Several parts of the codebase each carry their own private routine for checking whether a string is well-formed UTF-8. The knowledge store's page reader and index builder, environment-path lookup, and the code/regex search each have one, and the copies differ slightly. We want one shared check in the common text utilities that every caller uses. Then the rule for what counts as valid UTF-8 is the same everywhere and lives in one place.

In this file, an anonymous-namespace `valid_utf8` walks the string with `text::next_char`. It treats a U+FFFD result as a bad byte unless it consumed exactly three bytes, since a real U+FFFD encodes in three. `collect_pages` uses it to skip pages that aren't UTF-8, and `Knowledge::get_page` uses it to return an io_failure saying "stream did not contain valid UTF-8". The same helper is copied into the environment-path code and the search code. The search copy also has an ASCII fast path. Near-identical copies like these drift, so I'm moving the check into the shared text module as `text::valid_utf8` and deleting the local copies.

The shared version keeps the same `next_char` plus three-byte rule and adds the ASCII fast path. It is defined through `invalid_utf8_at`, which returns the offset of the first bad sequence or npos. That gives later callers a position, not just a yes/no. In this file the only other change is to qualify the two call sites. Behaviour should stay the same: invalid pages are still skipped during indexing, and `get_page` still reports the same error text.

Tests for the shared function should cover:
- an empty string
- pure ASCII
- a literal three-byte U+FFFD, which must be accepted
- a lone continuation byte
- a truncated multibyte sequence at the end
- an encoded surrogate
- overlong forms

I also want `invalid_utf8_at` to return the start offset of the first bad sequence.